The ration table's value columns all get the same fixed width. Short titles waste space and longer titles can be cut off. The name column is left cramped, and the food list's columns are wider than they need to be. Each value column should be only as wide as its title needs, with a sensible minimum. The food name should get the remaining space.

Right now the constructor sets every FoodsTable column from 1 up to Ration::ColumnCount to 72 pixels. It does this before buildTotals() and LanguageChangeSlot() run. Column 0 stretches and the header minimum section size is 48. A single hard-coded width can't suit titles of different lengths or other languages. I want each value column sized from its own header text. The header items probably get their text in LanguageChangeSlot(), so the sizing has to come after that call or horizontalHeaderItem(c) would be missing or empty. I measure each title with the horizontal header's own font metrics, since the header font may differ from the table font. I add 20 pixels of padding for margins and the sort indicator. I take qMax with 56 so short titles still leave room for the numbers. I prefer this to ResizeToContents because that mode would resize on every data change and would size to cell values as well as titles.

One edge case is a language switch at runtime. Widths are set only once here, so LanguageChangeSlot probably needs a look to see whether it should resize too. In buildFoodList I also shrink the FoodsList columns: the name from 250 to 230 and the value columns from 58 to 52, so the list fits better beside the table. A test should check that after construction each value column is at least 56 wide and at least as wide as its header title plus padding.